The main window's "Post to WordPress", "Add Website" and "Copyscape" menu actions currently do nothing when chosen. Users need them to open their dialogs again, working on the document in the current editor, and the saved list of websites should be loaded at startup so posting has its sites ready.

Right now connectActions wires Exit, ColorSettings, LoadData and the rest through the `on(A::..., receiver, slot)` helper, but PostToWP, AddWebsite and CopyScape have no receiver. Nothing loads the website list during show2 either. I could put three more slots and the website loading straight into Lexora3, but the window is already large. These three features share state: the connection `con`, the spin `generator` and the current editor. So I'm putting them into one ServiceDialogs object that the window owns. I'll build it in the constructor after createTracking and before connectActions, because `on()` needs a non-null `services` pointer. It gets a lambda that returns `documents->editor()` instead of a fixed editor pointer. That way the dialogs always act on whichever editor is active, even after tabs change.

The header needs a forward declaration, the member set to nullptr, and a `serviceDialogs()` accessor. In show2 I call `services->loadWebsites()` after updateServerDB, which probably means the server data is current before the sites are read. That ordering is worth checking. A test should confirm that each of the three actions reaches its ServiceDialogs slot, and that the editor the dialogs receive follows editor switches.